The update helper handles the work directory's "active.lock" by hand. It opens the file itself, calls flock directly wherever it takes or drops the lock, and reads errno straight after the attempt. That lock handling should live in one place, and the helper's behaviour must not change: busy detection, exit codes, and the early release in the foreground session stay as they are.

Today HelperContext keeps the lock as a UniqueFd. The entry point opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600, then calls flock with LOCK_EX | LOCK_NB and captures errno. In the foreground session, releaseWorkDirectoryLock calls flock(LOCK_UN) on the same descriptor. haveDescriptors and preparationDirectoryBeside use the raw descriptor too. I am moving all of this onto a platform FileLock, held as std::optional<FileLock> in HelperContext. An empty optional means the file could not be opened, and the entry point still returns kUsageOrLockFailure in that case. tryExclusive returns the error code instead of leaving it in errno, which removes the fragile read of errno after the call. The EWOULDBLOCK comparison keeps its meaning.

The release function now takes a non-const HelperContext because unlock changes the lock. Callers that need the raw number use fd(). This file no longer needs sys/file.h. The entry point should lose its fcntl, sys/file.h and unistd includes, and any remaining users of context.lock.get() still need a look. Tests should check three things. A second helper on a locked directory gets kExitBusy in prepare and discard modes. After the early release another session can take the lock. The descriptor stays close-on-exec, so a relaunched child does not inherit it.